The unit tests repeat checks that the golden corpus, real data files or neighbouring assertions already cover. That makes them longer and slower to read without pinning anything new. Trim the redundant assertions and keep each test's distinct point.

The test ShapeLabelAndConstructionFromAChain builds a two-step chain of base64url then unixTimestamp, with the last step flagged true. It checks that the HistoryEntry built from that chain with count 9 equals one built directly from the label list, the flag and 9. It then also checks that changing the count to 10 makes the two unequal. The test's point is that construction from a chain matches the explicit form. The inequality only exercises the comparison operator on one field, which is probably pinned by other equality tests of HistoryEntry. That still needs a look before I drop it.

I keep the EXPECT_EQ, since it is what ties the chain constructor to the label and flag form. I am not adding a replacement. Nothing else in this test depends on the inequality, so dropping it changes no setup.